The scripted platform used in tests goes on serving its queued answers and running scripted actions after the program has ended. A message box still takes the next queued answer, file and folder pickers still hand out paths, and doEvents still fires its scheduled actions. Its modal display also only toggles visibility and never loads or activates the form. The real platform now asks nothing and shows nothing once the program ends, and only shows forms that load. Tests need the scripted platform to behave the same way, or they will pass against behaviour the real program no longer has.

Right now `ScriptedPlatform::messageBox` falls back to Ok or the default button only when `answers` is empty. `openFileNames` and `selectFolder` return empty only when their queues run dry. `doEvents` always looks up and runs the action registered for the current count. `showModal` calls `form.setVisible(true)`, runs any modal action for the form's name, and then hides it. So nothing distinguishes "after the end". A long job that loops on doEvents past endProgram would keep using up scripted answers and could show forms the real platform would refuse to show.

I'll gate each entry point on an `ended` flag. Message boxes return the same default the real platform gives: Ok for an Ok-only box, otherwise the default button. The pickers return nothing, doEvents skips its actions, and showModal returns at once. Every call is still recorded in `calls`, so a test can assert that the call was attempted but had no effect. The flag still has to be set by this class's endProgram and declared in the header, and I need to check that. I'm keeping the queues intact rather than clearing them, so a test can see which answers were never used.

For showModal I'll replace the plain visibility toggle with `form.show()`. That loads the form once, makes it visible and activates it, and it returns false when Form_Load fails or the form has hidden itself. In that case no modal action runs, matching the real platform's refusal to show a form that cannot load. The trailing hide stays. Tests should cover these cases: a Yes/No box after the end returns the default button even with answers queued; a form whose load fails never runs its modal action; and a second modal showing loads only once but activates again.